Our tests check engine error numbers in several different ways. Some files use a hand-written try/catch with ADD_FAILURE or FAIL when nothing is thrown. A few others each define their own small local helper that runs a callable and returns the caught number, and these helpers have different names. The result is noisy tests and the same code copied across files. We want one way to assert that a call raises a given engine error number, shared by every test file, so each assertion fits on one line. The tests should check the same things as before.

In this dialect test file there are two loops that check error numbers, and both do it by hand. BadLiteralsAreSyntaxErrors calls sql::Translate on each bad literal inside a try. It calls ADD_FAILURE if nothing is thrown, and in the catch for EngineError it compares Number() with err::SyntaxError. EngineErrorsCarryNumbers does the same thing around db->OpenRecordset(c.sql), and it also streams e.Description() into the failure message. Other test files already solve this with a file-local function that runs a std::function<void()>, returns the caught number, and returns 0 when nothing is thrown. The recordset tests call it errorOf, the grid tests call it errorNumber, and the controls tests write the try/catch by hand with FAIL while the Variant tests use one with ADD_FAILURE.

The cause is that the shared test-support library has no such helper, so each file either copied one or wrote the catch by hand. Since testing_support already holds QueryRows, QueryValue and TempDir, I will put ErrorNumber there, next to QueryValue, and include EngineError.h in that source file. The header needs a declaration and probably <functional>. I still need to check that. Every test file then either adds a using-declaration for testing_support::ErrorNumber or qualifies the call fully, and the local copies go away.

The alternative the code suggests is to keep the try/catch or to use EXPECT_THROW. EXPECT_THROW only checks the type, not the number, and the number is what these tests are about. The try/catch works but spreads one assertion over six lines. One point about behaviour: if nothing is thrown, the helper returns 0, and none of the expected codes here are 0, so EXPECT_EQ still fails. The streamed SQL or literal text still identifies the case. I do lose e.Description() in the OpenRecordset failure message, but that is acceptable because the number and the statement are what matter for diagnosis. If a non-EngineError exception is thrown, it still escapes, just as it did with the old catch clause, so gtest reports it. That part stays the same.

Because the loops now have single-statement bodies, I can drop the braces. I will also let the formatter reflow a few neighbouring lines, such as the max(sample_code) queries and the expected-rows table entries. That changes layout only, and the queries and expected values stay identical. The command-line test gets a similar reflow around a QueryValue call.

No new test is needed for the helper itself, because every converted assertion exercises it. What matters is that each case still pins the exact number. That means err::SyntaxError for every malformed literal passed to sql::Translate, and c.number for each OpenRecordset statement, including the multi-statement and empty-string inputs. The row count of tblsample must still be 6 afterwards, which shows that the failed statements changed nothing.